The verify program accepts an --abort limit narrower than the tolerance band. In that case a PSD line that the band still accepts can abort the run. The program should reject such settings as bad input, with status 2 and a clear message on standard error.

Right now --abort only has to be above zero, and nothing compares it with --tolerance. A line that lies between the abort limit and the band's edge is inside tolerance but counts as an abort, which makes no sense. The band can be piecewise, so I can't compare against a single number. I'll add a widest(lo, hi) query on tolerance_band that returns the largest half-width over the specification's frequency span. The band is constant between piece ends, so checking at lo and hi, at each piece end, and a hair past each end is enough. After the specification loads in main, I compare against the widest value over spec.freq.front() to spec.freq.back() and throw input_error if abort_db is smaller. The --abort help text should also say it must be at least the band's half-width.

The tests in this file cover two cases. With the default band, --abort 2 must report "the abort limits lie inside the tolerance band of +-3 dB". With "1.5@-1000,4.5", --abort 4 must report +-4.5 dB, which shows the check uses the widest half-width and not the first piece's. The unit tests for widest should cover gaps between pieces, where the default value applies, and a range that ends just past a piece.